Opponent cars cannot yet carry a gun of their own choosing. The only way to arm a car is from the player's committed set-up. A level script should be able to give an opponent a named weapon from the shop's weapons table, and be told when that fails.

There is a second problem. When an opponent fires small rockets, gauss or plasma, it launches the player's own shots. Those do not hit the player. Plasma also always flies level along the flare's axis and passes over every car.

Enemy fire of every kind should reach its targets.

Right now `SetWeapon` does three jobs in one block. It hides the old model, reads the weapon name for the current slot from `m_committedSetup`, then looks up the record, shows the model and hides its flares. Weapon kinds are bare integers from 0 to 9, and `Launch`, `UpdateWeapon`, `SetShot` and the HUD's crosshair all compare against those literals. In `Launch`, only the gun, twin gun, heavy gun, shotgun and rocket cases choose an enemy prototype when `FiresEnemyTracers()` is true. Small rockets always create "srocket1", and gauss always creates "gauss1", both at the raw muzzle. Plasma always creates "plazma" at the flare origin, pointed down the flare's local −Y. As a result, an opponent's small rockets, gauss and plasma are player shots that pass through the player, and its plasma ignores the aim entirely.

To let a script mount a weapon by name, I will split `SetWeapon` into parts that can be reused. One part hides the current model, and the other mounts a named gun in the current slot. With that split, `SetWeapon` becomes "hide, mount the set-up's name if the slot is valid and data exists, update". A new public `MountWeapon(name)` does the same steps with a caller-supplied name. I prefer this to making callers fake a set-up entry, because the set-up belongs to the player. The new call refuses, and changes nothing, when the vehicle is wrecked, the game data is missing, or the table has no such name. That check has to come before `HideWeapon`, so a failed call leaves the old gun in place. When no slot is chosen, it falls back to slot 0 so that `m_ammunition[m_weaponSlot]` is indexed in range.

While I am touching every kind comparison, I will replace the integers with a scoped enum whose underlying type is `int32_t`. The values will keep the old numbers, so the meaning does not shift. `None` stays as the "fires nothing, costs nothing" case that the rate code skips. The HUD's `Crosshair` switch and the existing tests have to move to the enum too. The header comment on the enemy-shot predicate lists only tracers and rocket2, so it probably needs updating.

In `Launch`, small rockets and gauss will pick "srocket2" or "gauss2" for enemies and start at `start`, which is the point where the line leaves the firing car's bounds. That is the same treatment the tracers get. Plasma is different because it is parented to its flare. I will transform the world aim direction into the flare's frame with the inverse of its world matrix, normalise it, and fire "plazma2" or "plazma" from the flare origin along that direction. If there is no flare, I will keep the old local −Y direction. One thing still needs a look: the plasma bolt begins at the flare rather than outside the car's bounds, so an enemy bolt may still need to clear its own car.

`Mount` inherits the old missing-record behaviour unchanged. It still sets `m_weaponName`, still prints to stderr for a non-empty name, and still leaves the model null. It assumes the data is present, so both callers check for that first.

Tests should cover several things:
- The `WeaponKindOf` table expressed with the enum, including "laser" and "" mapping to `None`.
- `MountWeapon` returning false and leaving the weapon untouched for an unknown name and for a wrecked vehicle.
- A successful mount setting the name, kind and slot 0.
- Enemy small rockets, gauss and plasma creating the "2" prototypes.
- An enemy plasma bolt aimed downward at a car travelling along that aim, not along the flare axis.